The reader has two copies of the same "pause so a message can be read" behaviour. One is a private helper in the book-opening code. The other is written out by hand inline where the bookmark limit message is shown. Each copy waits for a gesture with a timeout, resets the input timeout, and on a quit saves the library and exits. Each also skips the wait when running headless outside test mode. Having two copies means a fix to one can miss the other. I want a single shared behaviour that every reader message uses, with the same headless and quit handling everywhere.

In the open-book code, the helper `wait_after_message` sits in an anonymous namespace and serves three failures: a path that is too long, `book_open` failing, and a layout that has no lines. The bookmark toggle shows `kBookmarkLimitText` and then repeats the same logic inline. That logic calls `input_wait_gesture_timeout`, then `input_set_timeout(0)`, then `library_save_all` and `app_exit(0)` on `kEventQuit`. It is guarded by the inverse of the helper's early return: wait unless the display is headless and no platform test is active. That duplicated block is also the only reason the bookmark file includes the library records and platform headers.

The simplest fix is to take the helper out of the anonymous namespace, rename it `reader_wait_after_message` so it reads as part of the reader API, and declare it in the reader header next to `reader_state` with the comment moved over. I considered moving it into the UI layer next to `ui_message_box`. I'm not doing that because the quit path reaches into `library_save_all` and `app_exit`, which fit better with the reader than with a message-box primitive. The three open-failure call sites switch to the new name with the same timeouts. The bookmark code calls the helper with `kBookmarkLimitWaitMs` and drops the two includes it no longer needs. I still need to check whether `fb_state` is used elsewhere in that file, since the framebuffer include stays.

The guard condition has to keep its meaning exactly. The inline check `!headless || test_active` is the same as the helper's early return on `headless && !test_active`, so behaviour should not change. A test should cover four things. Headless without test mode returns at once. Under the test platform, a quit during the bookmark-limit message saves and exits. A timeout returns normally. The input timeout is reset to 0 afterwards.